During a long wait, pressing Escape or Ctrl+Backspace runs the cancel action. If that cancel fails, its error box appears while the wait is still running. The input blocker is still swallowing key and mouse events, so the user cannot dismiss the box. The error should still be reported, but only once the wait has ended and the user can respond to it.

Today the event filter of the blocker calls RunGuarded(m_cancel) directly from eventFilter when it sees Escape or Ctrl+Backspace. That keeps the exception from reaching the event loop, but RunGuarded shows the error right away. At that moment the filter is still installed and still returns true for input. The box comes up modal and cannot be answered, and the wait cannot finish either. The cause is the timing of the report, not the guarding itself.

So I catch the failure inside the filter and keep it in a public exception_ptr on the blocker. Only the first failure is kept, so repeated presses during one wait show a single box. In Wait, after restoreOverrideCursor and removeEventFilter, I rethrow the saved exception inside RunGuarded. That reuses the existing display path and still never throws out of Wait. This happens before the done and failure checks, so a cancel error is shown whether or not the work finished. A test should press Escape with a throwing cancel and check two things: no box appears while the blocker is active, and exactly one error is shown after Wait returns.